A few classes still name their members in lower camel case after the m_ prefix, and one class constant has no k prefix. The analysis pool, the throttled-call helper and the benchmark's loop-gap meter all do this, while the rest of the code capitalises the first letter after m_ (as in the existing m_bRunning) and marks constants with k. The mixed style makes these classes read oddly next to their neighbours and invites more drift. Bring them in line with the convention. Behaviour must not change at all.

TAnalysisPool holds a QThreadPool, a delivery QTimer, a mutex guarding a result list, a generation counter that Cancel raises, and a pending count. Submit bumps the pending count, starts the delivery timer if it is idle, and hands a lambda to the pool. Deliver swaps the results out under the lock, skips stale generations and emits Analysed. Cancel clears the pool, bumps the generation and drops queued results. All of this works. The only problem is the naming: m_pool, m_delivery, m_lock, m_results, m_generation and m_pending, plus the constant DeliveryIntervalMs, break the capitalised-after-prefix rule and the k prefix for constants.

I am doing a pure rename to m_Pool, m_Delivery, m_Lock, m_Results, m_Generation, m_Pending and kDeliveryIntervalMs. I am not restructuring anything along the way. The lambda in Submit captures `this` and touches m_Lock and m_Results from worker threads, so reordering or retyping members would risk the lifetime and locking guarantees. The destructor's clear-then-waitForDone order is one of those guarantees. A mechanical rename keeps them exactly as they are. The header has to follow. The member declarations, the "guarded by m_Lock" comment, the inline Pending, MaxThreads and WaitForWorkers accessors, and the file comment that names the interval all need updating. TThrottledCall and TLoopGapMeter get the same treatment. TThrottledCall already uses m_bRunning, which is why that member stays as it is.

The main thing to watch is the public constant. kDeliveryIntervalMs is a public static member, so tests or callers may refer to TAnalysisPool::DeliveryIntervalMs, and those still need a search. A stale reference fails at compile time, so nothing can slip through silently. The lambda captures by value only generation, ticket, path, params and analyzer, and none of those are renamed, so nothing changes there. Comments that mention the old names are the other spot where a rename can silently go out of date. I will grep for the lower-case forms afterwards.

No new test is called for, because the logic does not change. The existing tests should still build and pass unchanged. They should still pin down that results from a cancelled generation are never delivered, that Pending returns to zero and stops the timer, and that the throttled call keeps its burst and interval behaviour. If any test names the delivery interval constant, it needs the new name.